Calls into a compiled function from a host or from a native go through the slow general entry setup every time: the activation is built from scratch, and the function's own frame is prepared field by field. This happens even in the common case where the function already has a plan and is not currently running. Such calls should be as cheap as inline calls between compiled functions. Behaviour must stay the same, including recursion and stack-overflow handling.

Right now `execute` always calls `begin(a, r)`, then sets the flags. It uses `enterOwn` when `r->code[0]` is `fn::kIdle`, and otherwise `enterFrame`, which can fail with `kStackOverFlow`. Only after that does it fetch `r->threaded` as the plan, build one on demand if `g_plansEnabled` is set, and then choose between `runPlan` and `interpret`. When the plan exists and has a non-zero count, it already carries a precomputed `ActivationHead` along with the own-array base. Inline calls take their activation from that data, so the host entry rebuilds by hand what is already sitting there.

My plan is to read the plan before the setup and add a fast path for the case where the plan exists, `count > 0`, and the function is idle. In that path I copy the head into the activation and then set the flags. I set `savedMark` to `g.savedTop + 1` and switch `code[0]` to `kRunningOwn`. I store the args on the record, in `bases[kArgVar]` and nowhere else. Then I point the local and static bases at `head.values` and take `base` from `plan->ownBase`. Finally I mark the frame state as owning its array and not copied. Everything else stays on the old route, unchanged: no plan, an empty plan, or a recursive entry. That includes the stack-overflow failure, which can only happen through `enterFrame`. The lazy `planOf` step keeps working because `plan` is simply hoisted. I still need to check that these fields match what `begin` plus `enterOwn` would set, especially `savedMark` and any cleanup that `fs` drives on exit. Tests should cover a host calling an idle planned function, a recursive call through the host, and a function that has no plan.